Several test files each carry their own copy of a helper that reads the monotonic clock in milliseconds. One of them compares raw seconds by hand. The copies drift apart in small ways. The tests should share one definition of "now in milliseconds" so that timing checks read the same everywhere.

This file defines a file-local NowMs in an anonymous namespace. It calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds, and it includes <time.h> only for that. The same body appears as a static member of the SingleInstance fixture and of InstanceLockTakeover, where the latter adds a cast. The held-sound-close test compares tv_sec fields directly against 10, which rounds differently from the millisecond checks elsewhere.

I will put one NowMs in the t4::test namespace, declared in a support header, support/real_time.h, next to patience.h and owned_child.h. This file then drops its copy and the <time.h> include. Because this file already sits inside t4::test, its existing NowMs calls probably still resolve without qualification, which is worth confirming at build. In the other files, call sites become t4::test::NowMs(), and the seconds comparison becomes a 10000 ms comparison. The shared body should keep the 64-bit multiply so tv_sec cannot overflow on narrow time_t. A test only needs to pin down that the value is monotonic and in milliseconds.